When the grid shows a memory table row by row and the user turns the mouse wheel with Shift held (and not Ctrl), the current record moves exactly one position forward or back. Rows that hold no record, such as group rows, are not skipped past, so this move does not track what the screen shows. Shift+wheel should instead step to the next or previous row on screen that holds a record. Shift+Ctrl+wheel should still move by a page.

Today MemTableRowsWheel sends every Shift-held wheel turn to FDataLink->MoveBy. It moves by Direction times the page size when Ctrl is also held, and by Direction alone otherwise. That is a move in dataset terms, not in rows shown. Once the grid's row mapping can hold rows without a record (group rows, and probably a tree view now that this mode covers trees too), a single-record MoveBy no longer matches "the next row on screen". So I split the Shift case. Shift with Ctrl keeps the paged MoveBy, because a page is a rough jump either way. Shift alone goes through a new MoveToNextRecordRow. That helper starts at DataRowOfGridRow(Row()) plus Direction. It walks in that direction while the row is inside 0..RecordRowCount() and DataRowShowsRecord says false. It then asks RecordDistanceToDataRow for the MoveBy distance, so it never has to set an active row itself.

At the edges, the walk can run off the top or bottom without finding a record row. In that case DataRowShowsRecord on the out-of-range row has to answer false so that nothing moves. I still need to confirm that it handles negative and too-large indexes. A test should group a memory table and check that Shift+wheel down from a group's last record lands on the next group's first record, not on the group row. It should also check that nothing moves at the last record, and that Shift+Ctrl still pages.